When a recording asks for specific frames to be saved and some are never written, nothing tells the user. The frame files are simply missing. At program exit, the library should say which requested frames were not saved and why, so a missing file is explained.

Today the Recorder names a file through frameToSave() whenever the current frame is one that was asked for. Canvas::update() saves that file and stops with an error only if the write itself fails. The Recorder keeps no record of which frames were written. So a frame goes unsaved without any word when the program ends early, never counts frames, or skips update() in that frame. I want the Recorder to keep an ascending list of saved frames, with Canvas::update() reporting each save to it. At the end, the Recorder compares that list with what was requested, and the Canvas destructor prints one line to stderr.

The comparison has several traps. Frames past the frame limit can never be reached, so they should not count as missing. For every:K with no limit, only the due frames up to the last frame run count, plus the next due frame when nothing at all was saved. The cause is told apart by frame number: a missing frame at or before the current frame means update() was skipped, and a later one means the program ended early. If no frame was ever started, the message says that start() and isRunning() were never called. Only the first few missing frames are named and the rest are counted. Tests should pin down each of these messages exactly.